A handful of lines in the report query builder and column formatter break the project's formatting conventions. Some go past the column limit, and one column list crams several entries onto a single line. The sources should read as if the project's formatter had just been run, so that later edits produce small, reviewable differences. Behavior must not change at all.

In reportQuery, the initializer for cols places the first six string literals (Tag, CODEMOD, CPT, [MOD], the jcat expression and [DESC]) four and two to a line. Every entry after them sits on its own line. In columnText, the ternary that chooses width between descWidth, 8 for a last Count column, and c.width runs past the line-length limit. The same drift shows up in neighbouring sources: overlong calls, single-line case labels, and binary operators leading a continuation line. So I'm treating this as a pass to bring everything in line with the formatter rules, one entry per line and breaks after operators, and not as a logic fix.

For cols, I'll put each literal on its own line, in the same order, so the list matches its tail. For the width expression, I'll break after the assignment and leave the ternary untouched, because regrouping it risks changing precedence. Nothing semantic should change. The generated SQL string and the padding widths need to come out byte-for-byte identical. Existing report output tests, if there are any, should pass unchanged, and a rebuild should compile cleanly. If the formatter is part of CI, it should then report no differences for this file.